Applying holidays from the holiday listing ignores the holidays it cannot place. If a chosen holiday's date has no day record in the calendar year, it is skipped silently. If none of the chosen holidays match a day, the apply still bumps the calendar revision, reloads the main view and closes the window, even though nothing was written. The user should be told which holidays could not be applied, by date and name. An apply that writes no day should leave the calendar untouched and keep the window open.

Right now `apply()` runs `write_holidays` inside `change_calendar_days` and throws away its return value. That value is a `HolidayWriteCount` holding only two integers, `written` and `unmatched`. Whatever the outcome, the transaction commits and the revision rises. Then `main_link->reload_and_redraw()` runs and the window closes. A selection made up only of unmatchable rows (a bad date, a date from another year, a date with no record) ends as a fake success.

To name the failed holidays, a count is not enough. I am changing the struct to `HolidayWriteResult`, with `unmatched` as a `std::vector<HolidayChoice>`. `write_holidays` now pushes each choice that has a treatment but was never written. The "nothing written" case has to abort before the revision increment, and `change_calendar_days` commits whatever its callback does. So the cleanest path is to throw a private local type from the callback when `written == 0`. The transaction then rolls back the same way as on any other failure, and I catch the exception outside. I still need to check that `change_calendar_days` lets an unknown exception pass through after rolling back and does not swallow it. The other option, checking ahead of time whether any day would match, means querying the days twice.

The message lists each holiday with its date in C-locale "MMM-dd-yyyy" form, or "(no date)" when the date is invalid, followed by a closing sentence. On a partial success the calendar is committed and reloaded first, then the count and list are shown, then the window closes. The test should apply the three unmatchable rows alone and check that the window stays visible, the revision is unchanged and no reload happened. It should then apply the full set and check both message texts exactly.